Inversion advice today is only per-run, sub-model by sub-model. That is misleading when one sub-model's data run opposite to the target while the rest follow it. The command line should print whole-model advice once, before the runs. With --strict, that advice should count toward exit status 3 like any run warning.

Right now StrictStatus looks only at the completed runs' RunDiagnostics. It returns 3, after printing "Warnings with --strict: exit status 3.", as soon as one run has Warned(). Otherwise it returns 0, and it returns 0 without strict. Inversion is moving to a whole-model judgement (DiagnoseModel and FormatModelWarning in quality/model_diagnostics.h), so per-run warnings no longer carry that signal. The CLI therefore needs its own path for it. I'll add PrintModelWarning. It formats the model diagnosis and prints one "Warning: the whole model: ..." line when the advice is non-empty. It returns whether it printed, so the caller can remember it. The align command calls it once after preprocessing, on the series as they go into the runs.

StrictStatus takes a modelWarned flag, defaulting to false in the header, so any other callers probably keep working unchanged. I fold the flag into a single warned accumulator instead of keeping the early return. That way the message prints exactly once whichever source warned. Both exit paths in Execute should pass the flag. A test should pin strict returning 3 with a model warning and no run warnings, and 0 without strict.